When a second editor frame opens while the first is already on screen, it lands in the design position on top of the first one, so the first is hidden. A new frame should instead open cascaded, one title bar's height right of and below the first, and stay within the work area. The window-manager test should check for this.

Today TForm1's constructor resizes every frame to the design client size and moves it to the same design place near the bottom-left of the screen. A second frame therefore covers the first one exactly. The fix is to place a frame when it is first shown, in setVisible after FORM1ONSHOW, because by then the settings file may have set the size and place. At that point it moves beside the program's windows already on screen. I compute the frame's outer size from m_outerSize when that is valid. If the window is not framed yet, frameGeometry equals size, so I add the design's border and title amounts. Otherwise I use frameGeometry. Putting this in a shared cascade helper is better than hard-coding an offset inside the form.

This test file updates its comment and its expected list. The window-manager probe now reports "second frame cascades", placed before the minimised-title checks. The probe should pin down three things. The second frame's frame top-left must equal the first's plus the title bar height on both axes. That title bar height must be greater than zero. The whole second frame must sit inside the work area.